Amounts coming in from the cloud import are checked and inserted as plain doubles, while credits and wins elsewhere now hold whole-cent money and the tables store cents. Cloud imports should carry exact money amounts, so duplicate checks and imported rows match what the rest of the app stores.

Today the cloud import helpers, _isDuplicateTransaction, _insertCreditFromCloud and _insertWinFromCloud, all take the amount as a double. Elsewhere credits and wins are moving to a money value. The win handler now builds its amount from Money::fromReal instead of rounding to cents by hand. The ledger entry holds Money. The tables have an amountCents column, judging by the sync tests. A double passed into a duplicate check against cents invites comparison mismatches from binary fractions. So I change these three signatures to take Money, keep the defaulted microseconds parameter and its place, and include the money header.

The callers that parse cloud JSON probably need to turn the incoming number into Money, and must decide what happens when it isn't a whole-cent value. The bodies still need a look: they should compare and insert through the cents column, not the old amount. Tests should pin down that an import of, say, 10.10 is seen as a duplicate of a stored 1010-cent row, and that inserted rows store exact cents.